While the list window is closed to input (for example while it waits on a restore), a dialog opened from it can still be used with the mouse, but its pop-up menus ignore the keyboard. The folder chooser's place list cannot be moved through with the arrow keys. Pop-ups that belong to a dialog should take keys as usual. Pop-ups that belong to the closed window itself should stay blocked.

The window has a gate object, constructed with the window and a reference to a closed flag, that swallows key input aimed at the window while the flag is set. It probably decides by checking whether the receiving widget is the window or descends from it through the parent chain. A QMenu is a top-level pop-up, but its parent is still set. A menu parented to a dialog, which is itself parented to the window, therefore looks like part of the window and loses its keys. Dialogs are exactly what the user works in while the window waits, so the filter is wrong there. I plan to make the walk up the parents stop at the first dialog: anything owned by a QDialog between the target and the window is let through. The other way would be to exempt pop-ups as a kind. That would wrongly open the window's own context menus while it is closed, so the test has to guard against it. I still need to check how the gate finds the owning window and whether it filters other event types the same way. Those types should probably follow the same rule.

The test builds a plain window with the gate and the flag set to closed. It adds a dialog parented to the window, one key-counting QMenu parented to the dialog and another parented to the window. It sends the same Down-arrow key press to each menu. It expects the dialog's menu to count exactly one key and the window's menu to count none. Sending events directly keeps the test independent of showing widgets or of focus.